When a statement's column names and types are looked up for a table, the rows from the last lookup are kept so that the name-to-type map can be reused. Today they are packed into one string with hand-made markers and separators, which is hard to read and easy to break. Also, a table that gives no rows forces a rebuild on every call. I want this kept in a plain form, with the same results.

Right now runOne steps the prepared statement and, for each row, appends two values to one std::string: 'T', the text and a NUL for a value, or just 'N' for a NULL. When the string differs from the cached ColumnTypes::raw, a hand-written loop walks it back apart with find('\0') to rebuild the lowercase-name to type QHash. The comparison also has `|| known.raw.empty()`, so a lookup that returns no rows rebuilds every time, even though the rebuild can only produce an empty map. The final assignment copies `made` instead of moving it.

I will store the values as a flat std::vector<std::string> of name, type, name, type. A NULL becomes an empty string. The old decoder left a default QString for a NULL, so the map probably ends up the same, since null and empty QStrings compare equal. Vector equality gives the change check directly. For empty results, a new entry's default raw already matches, so the `empty()` clause can go and its types stay empty. The rebuild steps by two and stops unless a full pair remains, and both strings are read as UTF-8 as before. ColumnTypes::raw must change to the vector type, and anything else that reads it still needs a look. Tests should check that a repeated lookup reuses the cached types, that a schema change rebuilds them, and that a table with no columns yields an empty map.